When a skinned extended combo box is drawn, its inner combo box still shows its own sunken edge. Inside the skin's frame, that edge should blend into the frame's white inner line. A right-to-left extended combo box with no border of its own should get the skin's border colour as its frame. At present the native edge breaks the skinned look in both cases.

Today DrawExtended frames the outer window only when it is bordered, that is, when its client area is smaller than the drawn rect. It draws one pixel of the skin's border colour and then one of white inside it. It then draws the button onto the inner combo box's own DC. The inner combo box's edge is never painted over, so its native sunken edge shows. In a bordered window that edge sits right against the skin's white line. In a window without a border nothing frames the control at all. My fix is to paint the same two-pixel frame over the inner combo box's client rect, with colours chosen by whether the outer window is bordered. A bordered window gets white over white, so the inner edge continues the frame. An unbordered one gets the border colour and then white. I'll pull the paired FrameRect calls into a FrameTwice helper so the outer and inner frames share one path and don't leak brushes.

The tests should pin down pixels (0,0) and (1,1) of the inner window in both cases. The existing framed test expects white at both. The right-to-left dropdown-list test, which probably has no border, expects the skin's border colour at (0,0) and white at (1,1). That second case also checks that the button lies at the left.